On PostgreSQL, the server gives the devices' uploads no tunable parallelism of their own. Operators cannot say how many database connections write uploads, so they cannot tune ingest throughput to their database. The serve command should accept a --write-lanes N option, default 4, so operators can set this. The load tool's storage baseline should take the same setting, so its figures stay comparable with the server's.

Today openStore takes a URL and a connection count and passes both to Store::open. Nothing gives the upload writers their own connections. The store is getting a writeLanes parameter, where 0 means the backend's kDefaultWriteLanes (4). SQLite always has one lane, since it allows one writer at a time. So I thread a third argument through openStore into Store::open and let cmdServe pass the value it parsed. I keep the default decision inside the store: 0 stays the sentinel, not a hard-coded 4 in the CLI. That way the load tool's StorageRate and the server resolve the default the same way.

The usage text needs the flag in the serve synopsis and a short explanation next to the --metrics-listen note. It should say the flag is about PostgreSQL connections writing uploads in parallel, with default 4. In serveSetup the flag joins the accepted named flags and is parsed with ParseInt64 into the range 1 to 64. Anything else exits through usage, which the text says is status 2 on bad flags. Tests should pin down that out-of-range and non-numeric values are rejected and that a missing flag leaves 0. For SQLite the value probably has no effect beyond the single lane, which is worth checking in the store.